The download observer only receives each delivery as a pointer that is valid during the call, and it is called before the helper stores the bytes. The background package hasher therefore has to copy every delivery into its own ring before its worker thread can hash it, which doubles the copying for large downloads. The observer should be able to read bytes where the helper already keeps them, and keep that memory alive for as long as it needs. It must also hear about any delivery that would overwrite stored bytes before they change.

Today `handleDataArrived` calls `m_observer(offset, bytes, length)` with the browser's buffer and only then writes it into `m_buffer`. The observer type documents the data as valid only during the call, so `BackgroundPackageHasher::add` must `handOver` every byte into its ring for the worker. `DownloadBuffer` already holds an array of the announced length. If the observer could be given that array, the worker could read in place, and only an offset would need to pass between threads.

I will add a fourth parameter to `DownloadObserver`: a `boost::shared_array<uint8_t>` that holds the data, or null. Holding the array keeps the bytes alive. A new `store` step in the helper decides which case applies. A delivery at or past `m_storedEnd` is written first and then reported. If `storedAt` finds it inside the whole array, `data` points into that array and `wholeArray()` is passed along. Otherwise the browser's bytes are passed with no array. A delivery below `m_storedEnd` would change bytes a worker may still be reading on its own thread. So the observer hears about it, with no array, before the write. I prefer passing the array itself over a raw pointer plus a guarantee, because the observer can own it. The worker can then outlive the buffer's `take`.

Other code must change too. The fixture's lambda in this test needs the extra parameter. `startPackageCheck` has to forward the array, and the hasher needs a stored-source mode that falls back to hashing on the main thread when the array stops matching. The new test should use a small announced length. A first delivery that fits must be told in storage, with the storage reading "abcd". A rewrite at offset 2 must be told outside storage while the storage still reads "abcd". A delivery that runs past the announced length must arrive as the browser's bytes. Finally, the completed body must begin "abXYefgh", which shows the rewrite and the overflow were still stored.